When a section or key listing is cut short because the buffer is too small, the conformance helper checks the returned count, the names, and the zero at size - 2. It never checks the last byte, at size - 1. Windows leaves that byte untouched instead of writing a second zero. The helper should pin this down so the emulation cannot quietly write a double terminator.

ExpectCutList fills the buffer with kSentinel and reads a listing into `size` bytes. It asserts the result is size - 2, that the names match, and that buffer[size - 2] is zero. It then checks that every byte from `size` onward is still kSentinel. Byte size - 1 falls between those checks and is never examined, so an implementation that adds a second zero there passes. The host test elsewhere, which used to expect "aa\0b\0\0", is being corrected to show that the sixth byte keeps its sentinel.

I add one expectation that buffer[size - 1] equals kSentinel. I also update the comment so it says that last byte is left alone. I would rather not fold this into the loop by starting it at size - 1, because a separate check reads more clearly and says why this byte matters. Every existing caller of ExpectCutList now also asserts the single terminator. If the emulation currently writes a second zero, those tests will fail until the profile listing code is fixed, which probably still needs a look.